Text that arrives from outside the record goes into the editor without the cleaning a paste gets. This covers a heading correction returned by the authority service and the 650 values taken from a lookup's answer. Control characters or other untypable characters in those answers can end up in the MARC record. Values from a service should reach the record exactly as a paste of the same text would.

Today `rewritten` copies the corrected heading's indicators and then hands `corrected.subfields()` straight to `set_subfields`, so each subfield value arrives exactly as the service sent it. Likewise `_650_add_from_dict` writes `d.value("a")`, `"x"` and `"001"` into the form variables with plain `ctx.form.set`. Neither path passes through `typed_text`, which is the filter that user typing and pasting already go through. For the corrections, I copy the subfield list, run each pair's value through `typed_text`, and then set it. That keeps the codes and order as they are and keeps the heading's own identity, because the field is still built from `heading`.

For the 650 lookup, the variables are what the entries show. So I give `TextVar` a way to take outside text, `set_from_outside`, which stores what `typed_text` keeps, and call it through `ctx.form.var(...)`. This is better than scattering `typed_text` calls at each call site, and other sources such as the clipboard or Gemini can use it too. A test should feed values containing dropped characters and check the saved record holds the cleaned text. A value with nothing to drop should come through unchanged.